When a device has no zone change token (fresh install, reset, or first sync), the whole zone is fetched, but records deleted on the server while this installation was away are never removed locally. They linger forever. A full fetch should also clear out records the server no longer holds, without losing local edits. Records that were fetched but could not be taken in should also make the sync fail, rather than letting it report "up to date".

Today `FetchOperation::run` fetches database changes, then `fetchZoneChanges(token)`. With no token, the zone comes back whole, but the delegate only hears about changed records and the deletions the service reports. Anything deleted before this installation started looking is never reported, so it stays here. A full fetch from no token is the one moment I can tell what the zone holds. So I want `fetchZoneChanges` to take a `reconcileWhole` flag, collect every record ID it sees, including unreadable ones, and hand that set to the delegate. Deciding what to remove stays in the delegate, next to `SyncableType`.

I only reconcile when there is no `operationError`. A damaged batch does not prove a record is gone. The expired-token retry passes false, because the local records may belong to another container or to an earlier life of the zone. I split the fetching out of `run` so that `run` can afterwards ask the delegate for records it could not take in and note that error. Tests should show that an absent record is removed, a locally edited one is kept, and the expired-token path removes nothing.